The UTF-8 helpers, fault type and JSON writer sit in the IR library's util namespace. Yet the UI core, lexer, CLI, LSP, interop and package code all lean on them. That ties every consumer to the IR library just for text utilities. These helpers should sit in a shared base library that everything can depend on. Every caller should then use them from there.

Right now this OffsetMap test includes tonvel_ir/util/utf8.hpp. It builds random text by calling tonvel_ir::util::append_utf8 with scalars drawn from width pools, records each boundary, and checks the map against ICU at every scalar boundary. The helpers themselves are generic, and the UI core has no reason to reach into the IR layer for them. Once they move to tonvel_base, the old header path and namespace stop being the home, so this test has to follow.

For this file the move is mechanical: switch the include to tonvel_base/utf8.hpp and call tonvel_base::append_utf8. The encoding behaviour should be unchanged, so the test's expectations stay as they are. It still pins down agreement with ICU at every boundary across mixed widths. The other callers need the same treatment, along with the fault and JsonWriter users. Lexer code that aliased util needs its alias dropped, and the CLI's lossy_utf8 can lean on a shared replacement routine. Build dependencies probably need a look too.